The batch driver shows parameter values as the parameter files do, trimmed of blanks (for example "21.5"), in several places: the comparison lines, the reasons a row failed after an update, and the list of writes that reached the controller when a batch stops. Each place builds that text by hand, and the update check and the end-of-batch report have grown tangled branches that are hard to follow. I want one consistent way of showing a value everywhere and simpler logic in those two functions, with every message, count and exit code staying exactly as it is today.

Today the value formatting, trimming TUIFile::valueText for a row and a raw value and wrapping it in a std::string, is written out in at least four places. comparisonLine has a local lambda called shown, rowText spells it inline, and checkUpdate repeats it three times across two branches. They happen to agree now, but nothing keeps them agreeing. I'll give the file's anonymous namespace one helper that takes the row and the raw value, and point every caller at it. A free helper suits this better than keeping the lambda, because rowText and checkUpdate live in TBatchDriver and can't reach comparisonLine's local.

checkUpdate walks compared_ and sorts each row into not in the controller, unchanged, written and read back as sent, not read back, or read back with a different value. Unchanged and written rows skip the failure text through a continue, and the two read-back failures each rebuild the same "sent X, " prefix. I'll build that prefix once per row and flatten the chain into plain if/else branches. A row then joins the failed string only when it has a reason. That depends on every failure branch leaving why non-empty. The not-in-controller and read-back branches always start from a text() result. I'd still like to confirm that text() can't hand back an empty string for those keys, because a row with an empty reason would drop out of the list while still counting toward failures.

One side effect: computing the read-back value up front means tables_.received runs for every row, including rows the controller never answered and rows not found at all. Before, it only ran once wasReceived had said yes. I need to check that received is a harmless lookup for an address that was never received, with no assertion or throw. The value is only used in the branch after wasReceived, so the output doesn't change, but if received is not safe to call there, I'll keep the lookup inside the branch.

In reportEnd, the condition BatchError != 0 appears three times. The no-compare case also re-tests Compare == None and applied_ in a separate if after the else-if. That second if fires only in cases the else-if branch covers, so I can move the write report into that branch behind a single failed flag. That keeps the order: the counts first, then the report. The compare branch keeps its rule that an update which wrote something and then failed, other than with BatchErrorNotTaken, lists what reached the controller. I'll add a comment saying why. The exit code stays 1 on failure, otherwise 3 if something differs, otherwise 0.

Nothing beyond this file needs to change, since the helper stays private to it. Every caller ends up with the same strings as before. The separator characters and the order of fields in comparisonLine and rowText stay as they are.

Tests should pin the visible text rather than the structure. That means a comparison line with and without a controller value, and an update check where rows land in each category, so the failed list shows "sent X, not read back" and "sent X, read back Y" exactly as before and the unchanged and written counts add up. The end-of-batch line should be checked for a failed plain write with the report appended, a failed update with and without BatchErrorNotTaken, and each of the three exit codes. The end-to-end cases for rejected /C and /U arguments sit alongside and should keep passing.